The slip-surface analysis reads a circle's radius only from the model's TrialRadius. Because of this, every search that tries circles has to write each trial's centre and radius into the model it is reading, and replays of the minima have to do the same. That mixes state the searches only read with state they change per trial, which gets in the way of running trials side by side. The analysis should take a circle's radius from the caller, and the current call should keep working by using the model's TrialRadius.

Today Analysis only keeps the centre (xc, yc) that it is given. circleMeetsGround and buildChords both get R from m.TrialRadius, so the radius always comes from the model. The centre already arrives as a parameter, so a caller can try a centre without touching the model but cannot do that with a radius. That is why the searcher and the minima replay write TrialRadius, CenterX and CenterY into the model before each analysis. I want those callers to hold the trial circle themselves and leave the model alone.

The smallest fix is to pass the radius the same way the centre is passed. I'll add a second AnalyseSlipSurface overload that takes a radius and stores it in a const radius member of Analysis. Both circle routines will read that member instead of m.TrialRadius. The current signature stays and forwards model.TrialRadius, so existing callers behave exactly as before. I'm not changing the old signature, because a default argument can't sit between centerY and slices. An irregular surface never reads the radius; the comment on the member and the header both say so.

Several other places have to change with this. The searcher's analyseTrial, the Analyse path and the replays should pass an explicit radius instead of writing into the model. The free ReplayMinima still has to leave the model's centre and radius matching the surface that is drawn afterwards, because the windows and exports read them. A test should check three things. Analysing with an explicit radius gives the same factors as first setting TrialRadius to that value and calling the old overload. The model's TrialRadius and centre stay unchanged after a call. An irregular surface gives the same result whatever radius is passed.